When an action in the inspector panel removes the selected node from the tree, the sidebar, canvas page and inspector all change at once and snap abruptly to their new look. Instead, the whole row under the top bar should fade from its old appearance. The change then reads as a single motion rather than a jarring jump.

Today ExploreLayout only cross-fades in fadeOutPage, when the mode or section changes and a new sidebar and page are built. It grabs the relevant area and hands it to pageFade_ with snappy or fade motion. Nothing reacts when an inspector action such as cleanup changes the tree. The inspector itself has no way to announce that a change is coming, so it gets a signal carrying the Motion to use. The layout connects to that signal where makeInspector creates the InspectorView. I keep this as a signal rather than letting the inspector reach into the layout, because the inspector shouldn't know who owns the window's look.

In the handler I reuse pageFade_. The grabbed area is the sidebar and canvas page geometry, plus the inspector column only while it is visible. I raise the fade overlay so it sits above the inspector as well. It bails out when there is no canvasPage_, when the layout is hidden, or when AppMotion::jumpsToEnd(). The header needs the AppMotion include for Motion. A test should probably trigger the inspector action and check that the fade overlay covers the sidebar, page and visible inspector.